The channel window now lets several rows take one detail choice at once, but the offscreen timing program does not measure it. It times only group switches and typed frequencies. I want it to also time choosing a single mode for all 99 selected channels of a full MEM group, with a goal of under 20 ms, so a slow bulk edit shows up before users notice it.

Today the benchmark fills every group, times switching through all of them, then types 40 frequencies into an empty group. It reports the median and worst times for group switches, for 99-row switches and for committed frequencies. Nothing in it exercises the new path where a selection of many rows takes one mode from the detail combo. That path probably writes every selected channel and records an undo step, so its cost grows with the selection. I add a fourth measurement. I switch to the HAM MEM group, set a current cell, select all rows, and then repeatedly choose a mode in Combo8_12. The choice alternates between indices 1 and 2 so that every pass is a real change and never a no-op. I time each choice together with the processEvents that follows, and report it beside the others. I also update the header comment to state the 20 ms goal.

The window's host interface is also gaining a pure virtual runCommand, so the stub host in this program has to override it. An empty body is enough, because the benchmark never triggers a main-window command. I keep the measurement to ten passes and reuse the existing choose and report helpers, so the numbers are gathered the same way as the others. Correctness is checked by the unit tests, not here.